The RowsInPage test, which checks that parsing a whole page gives the same rows as reading each group alone, builds only a short page. So it never exercises the converter's table-based path, and a bug there could slip past. The test should cover that path too.

The test builds a page for each encoded case: a title with markup and character references, a row with empty groups, one with no size, and a last row whose magnet group runs to the page's end. It then checks that reading the page gives what reading each group alone gives. The page is short, and the converter probably builds its tables only for long input, with a short text using them only after some other text has built them. So with this short page the comparison may never go through the table path, and what it proves depends on test order.

I plan to pad the page start with an HTML comment holding 4096 dashes, right after the html tag. That makes the page long enough for the tables, and the comment should not form a row or touch the title. The rows and their expected fields stay as they are. I will also extend the comment to say why the page is long. I still need to check that the converter's threshold really sits below this length.